Printing or previewing labels for a whole catalogue keeps one keyed map per product until the labels are printed, and every map repeats the column names. That costs a lot of memory on large catalogues. Label rows should be held more compactly, the way inventory rows are.

Today labelRowsFor scans the layout's texts and conditions for column names. It then returns a function that builds the full labelRow map for each product and removes the columns the layout never names. Each kept row is still a QVariantMap, so every product carries its own copies of the key strings plus the map overhead. The inventory report has already moved to a RowTable built from a shared column list and positional QVariantList rows. Labels should follow that. I'll have labelRowsFor return both the list of named columns and a maker that produces the values in that order. I'll also add a labelData overload that takes a RowTable and hands it to addTable.

Callers must change with it. The report tool's Labels case needs to fetch QVariantList rows and pair them with the columns. LabelRun's reader should yield a RowTable. Each per-label job then builds a one-row RowTable that reuses the shared columns. Releasing the rows now works on the inner list, and releaseInSlices probably fits that. A column missing from a product's map gives an empty QVariant, which keeps the positions in line. A test should check that the columns appear in labelRow's key order, that each made row has the same length as the columns, and that a layout naming no column produces empty rows.